The mock disk's first-file date, 2026-05-17 00:30 local time, is hard-coded in the front end's conversion code and repeated in header comments. The core should own that date and expose it to every front end, including the web build. Each front end still converts it to UTC millis for mockDiskFiles.

Right now the app header only says in a comment that mockDiskFiles expects 2026-05-17 00:30 local time in ms since 1970 UTC. The native front end's mockDiskFirstFileTime fills a std::tm with the literals 2026, month 4, day 17, hour 0 and minute 30, then calls mktime. The web front end probably has its own copy of the same date. Nothing keeps these in step with the mock table in the core. Moving the whole conversion into the core won't work, because only the front end knows the local time zone. So the core should hand out a plain calendar date with no zone: year, month, day, hour and minute. Each front end then converts it itself.

I'll add a LocalDateTime struct, with month running 1..12, to both the core and the app layer. The app-level mockDiskFirstFileDate just copies the core's value field by field. The Emscripten bindings need a value_object for LocalDateTime and an exported function, so that JS gets a plain object. In mockDiskFirstFileTime, tm_mon becomes month minus 1 and tm_year becomes year minus 1900, and tm_isdst stays -1. The JS side should probably be changed to read the new function, and I still need to check where it builds the date. A test should pin the returned value at 2026-05-17 00:30. A second test should check that mockDiskFirstFileTime turns that into the same epoch value that mktime gives for those fields.